SVG text styled with font-variant: small-caps is always drawn with synthesized small capitals: lowercase letters are turned into shrunken capitals whatever the face offers. Other SVG renderers that are compared against only do this when the face actually has small capitals of its own. In a face without them, they leave the letters as written. Our output therefore differs visibly from theirs for such fonts. Small-caps text should get small capitals only when the face has an OpenType small-caps feature. Otherwise it should render like ordinary text, both in normal text runs and on text paths.

Today the RunMeasure constructor always builds m_smallFont at font.size times svgSmallCapitalsScale(font). It sets up the small-capital layout whenever state.text->smallCaps is set. The text-path code likewise calls toSmallCapitals whenever the span asks for small caps. The trouble is the missing check on the face: a face with no smcp feature still gets scaled-down capitals. I want a predicate that both places consult.

To answer "does this face have small capitals" I read the GSUB table through rawFont(font).fontTable("GSUB"). The FeatureList offset is the big-endian word 6 bytes in. At that offset sits a count, then records of a 4-byte tag and a 2-byte offset, so record k starts at list + 2 + 6k. I compare each tag with "smcp". Every word read is bounds-checked and yields 0 past the end, and each tag is checked to fit too. A missing or truncated table then simply means "no", not a bad read. I only scan feature tags rather than resolving scripts and lookups; that is probably enough to match the other renderers. The lookup needs a QGuiApplication and an existing font. Results are cached per font name in a thread_local hash, because runs are measured often and table parsing shouldn't repeat.

In RunMeasure, m_smallFont starts as a plain copy of the font and is scaled only when the face has small capitals. m_small is built under the same condition. Tests should cover three cases. Small-caps text in a face with smcp still gets small capitals. The same text in a face without smcp comes out identical to plain text. A face with no GSUB table counts as having no small capitals.